Some signs are reached only through a serial device server on the network, not a local serial port. Today a port number can only lead to a serial device, so neither the sender nor the editor's port chooser can use such a sign. Placing a plain file named COMp beside the executable, holding the server's URL (socket:// or rfc2217://), should make port p a network port. A link or a folder of that name must still mean a device or nothing, and a file that does not hold exactly one URL must not be taken as a network port.

Right now port p maps only to a device: DevicePathForPort gives the COMp entry, and a link of that name leads to a terminal. A network sign needs another way to be named, and the COMp entry is already what the operator edits, so I let it carry a URL when it is a plain file. I need one function that reads an entry and returns the URL it names, or nothing. The POSIX side reads the file. On Windows it always returns nothing, because COM1 to COM9 are reserved names in every folder there. SerialLink, the port listing and a new network link build on it, and each probably has its own tests.

What counts as naming a URL needs care. Surrounding blanks, tabs, CR and extra newlines are trimmed, and a missing final newline is fine. Text that does not look like a URL, such as "not a port", gives nothing, and so does an empty file. A file that is too large also gives nothing, so a stray big file is not read whole. The test uses a URL followed by 2000 spaces; the exact limit belongs in the implementation. An unknown scheme like telnet:// still counts, because the operator clearly meant a network port. It is better for opening it to say what is wrong than to treat it as "no such port". This fits the port listing, which shows text it cannot accept as "not a network port address" and escapes any control bytes.

I check the kind of entry without following links. A symlink to a file holding a URL still means a device, since links are how devices are named. Following it would silently change what an existing setup means. A directory gives nothing, and so does a missing entry. The file the link points at, read directly under its own name, does give its URL.

The tests pin this down. One parameterised suite covers file contents, with a PrintTo and a name generator so each case is reported by name. It needs optional, ostream and string included. A second test covers the entry kinds: a symlink, a directory, a missing name, and the target file itself.